The decoder is gaining an archive of received frames, and users need to pick frames from it by reception time on the command line. Today nothing reads a UTC time text back into a moment. We can only go the other way, writing a time with FormatUtcTime. A user should be able to give the same ISO 8601 text the program writes, either to the millisecond or just to the second, and it must be marked as UTC with a trailing Z. Any malformed text, or a date or time that does not exist, must be refused rather than guessed at.

The file already converts in one direction. CivilFromDays and FormatUtcTime turn milliseconds into "YYYY-MM-DDThh:mm:ss.mmmZ", and UtcMilliseconds builds a moment from calendar fields and returns nullopt for dates and times that do not exist. The command-line side is about to gain --from and --to for reading the archive, and those need the reverse conversion. That is the missing piece here.

I keep the accepted forms narrow: exactly the two fixed-length shapes, "0000-00-00T00:00:00Z" and the same with ".000" before the Z. I pick the pattern by length, so any other length fails at once. Then I check each non-digit position of the pattern against the text, which pins the dashes, the T, the colons, the dot and the Z. A small DigitsAt helper reads each field and returns -1 on a non-digit. Validating the calendar is left to UtcMilliseconds, so the rules that reject 2025-02-29 or hour 24 stay in one place. Adding the milliseconds after that call keeps them out of its signature. A general ISO 8601 parser with offsets and fractional precision would be more than the CLI needs. Rejecting anything without a Z matters, because without it the text does not say it is UTC.

There are edge cases. Two fraction digits, or a one-digit hour, change the length and fail. Blanks in place of T fail the separator check. A letter inside a digit field is caught by DigitsAt. An empty string matches neither length. While in the file, I also join the wrapped year_of_era expression onto one line. That change is formatting only.

The header needs <string_view> and a declaration with a comment naming both forms. The options code will call this function and turn a nullopt into a usage message. The tests should pin down both accepted forms, including a leap day at 23:59:59.999. They should also check each rejection: no T, no Z, a short fraction, a one-digit hour, a non-digit, a day that does not exist, hour 24, and empty text. Finally, a round trip through FormatUtcTime must give back the same millisecond.